The update dialog is at once the window and the update run itself. Run state, cancel flags, per-target results and the worker thread all sit directly on the dialog, so the run's life (prepare, start, follow, finish) cannot be reused by another front end without dragging the dialog along. The run should stand as its own piece that any front end holds and drives, with the dialog only showing it. Behaviour must not change: cancelling, the confirmation warning, timer refresh and the messages at the end should work exactly as they do now.

Today the dialog reaches run state as its own members: the staged-run tests set m_runState, m_deviceAnswered, m_currentTarget and m_targetResult directly on the dialog and call ResetRunResults, SetTargetStatus, SetMessage and EndByCancel on it. The run logic lives in CUpdateRunState, which holds OpenAndDrainPort, PrepareRun, the worker thread and the port, and the dialog probably gets all of this by deriving from it. That ties the state a worker thread writes to the Qt window that reads it, and nothing else can own a run.

I want to pull the run's life into a separate object that owns the worker thread and holds the run state as a member, and have the dialog hold one and hand it out through an accessor. The state keeps its data and helpers such as OpenAndDrainPort, CloseUpdateFile and CheckUpdateFileHeader; the run object takes PrepareRun and reaches into the state for the file, the trace path and the port. I split PrepareRun so one overload does the header check itself and another takes an already made check result, which lets a front end that has checked the file reuse that result.

I could instead leave forwarding accessors on the dialog so the tests keep writing dlg.m_runState. That keeps the dialog looking like the owner of the run and hides the new seam, which is the point of the work. Making the tests friends of the state does not help either. So the tests go through the run and then its state, and for cancellation the devsim tests ask the run itself, since requesting a cancel is now the run's business rather than the window's.

The new owner adds one edge I must handle: the dialog can be torn down while a worker is still going. The run's destructor sets m_cancelRequested on the state and joins the worker if it is joinable, so the worker ends before the state and the observer go away. PrepareRun also joins a finished worker before starting over, as before. Member order in the run matters, since the state must outlive the thread; I need to check the declaration order when I write the header.

Everything that touched those members has to follow: this staged-run test file, the screenshot test, the general dialog tests that read m_targetName, m_updateFile and m_fileName, and the devsim run tests with their WaitForIdle and TearDown. The dialog's own code probably needs the same rewrite wherever it reads run fields, and its timer handler, UpdateData, SetRunControls and OnCancelButton stay on the dialog since they are window work. Test-only hooks like WarningDlg, Messages and m_fileDialogStarts stay on the test dialog.

The tests should pin that nothing observable moved. Cancel before the device answers acts at once and sets m_cancelRequested to 1 with no warning; after the device answered, a warning opens, Cancel disables, and m_cancelRequested stays 0 until Yes or Enter; dismissing it leaves the run going; Yes plus EndByCancel ends with "Update cancelled by user"; a run ending while the warning is open closes it and leaves the controls idle; a late Yes after RunEndedWithMessage changes nothing and the state returns to RunIdle; and the timer refreshes the message line and progress only when m_refreshPending is set, clearing it afterwards. The fixture's setup and teardown keep their sequence, just through the run's state.